Spot lights and area spot lights that carry a projector image render without the image in the deferred lighting pass. The light records already hold a projector flag and a projector slot index, but the shader is never told which lights need a projector lookup, so the cone is lit as plain light. The wanted outcome is that each spot-cone light with a valid projector slot is multiplied by its projector image. Directional lights, point lights and shadow-face records must stay unaffected. Invalid slot indices must be ignored rather than sampled.

Right now setLightInputs builds several per-frame lists for the lighting shader. There is the light order grouped by kind with the end of each kind, and there is a shadow order list. Each record that is not a shadow face and passes hasShadowLookup goes into the shadow list. These are uploaded as g_light_order, g_light_kind_end, g_shadow_order and g_shadow_count, along with the shadow map sizes and scales. The function also uploads a fixed g_shadow_taps value of 4. Nothing tells the shader about projectors. So even when a record has LIGHT_FLAG_PROJECTOR and a projectorIndex, the shader has no compact list of lights to run the projector lookup for.

I'll follow the pattern the shadow list already sets. A small predicate, hasProjectorLookup, decides whether a record gets a projector sample. During the same pass that fills shadowOrder, I fill a projectorOrder array and a count, then upload them as g_projector_order and g_projector_count. The alternative is to let the shader test the flags on every light itself. That would mean extra branching per light per pixel, and it would spread the eligibility rules across two places. A CPU-side list keeps the rules in one spot, next to hasShadowLookup.

The predicate needs care. A spot cone is recognised by the bits of LIGHT_FLAG_SPOT that are not also in LIGHT_FLAG_POINT. I infer that the spot flag includes the point bits, and this masking is what lets area spot lights qualify too. I require all of those cone bits to be set, and I reject anything with LIGHT_FLAG_DIRECTIONAL. On top of the shape check, the projector flag must be set and projectorIndex must lie in the range from 0 up to, but not including, kLightProjectorSlots. A stale or negative index would otherwise make the shader read outside the projector sampler slots. Shadow-face records are skipped before either lookup is considered, so the existing shadow behaviour is unchanged. The loop now continues early on a null record or a shadow face.

Dropping the g_shadow_taps upload means the shader must no longer declare or depend on that uniform. It probably takes a compile-time tap count instead, and that needs checking. The shader also needs the new g_projector_order and g_projector_count uniforms sized to kMaxFrameLights. The projector samplers must be bound to the slots projectorIndex refers to, which likely happens alongside deferredBindLightSamplers and still needs a look. The comment above setLightInputs should mention the projector list.

A test should check which lights land in the projector list:
- A spot light with the projector flag and a valid index appears in it.
- An area spot light with the same settings also appears.
- A point light, a directional light, a spot light without the flag, and spot lights with index -1 or an index equal to kLightProjectorSlots are all excluded.
- Shadow-face records never appear in either list.
- The order and count come out correct when shadow and projector lights are mixed.